When the program gets a stop signal, saving the options can still hang on the settings file's lock. If another instance or program holds that lock, the save waits for it as long as any other write in the run would. That can keep the program alive past the short time a stop allows, and the line saying the settings were left unchanged may not appear before the program is killed. After a stop, a save that finds the lock held should give up at once, leave the file untouched, and say so with a message of its own. Writes made before a stop should wait as they do now.

Today `editLocked` takes the settings and the edit callback. When the lock is held by someone else, it asks `s_runWaits` how much wait time is left for that holder. If none is left, the result is `LockWait::TimedOut`. Otherwise it waits, and the wait can end in a timeout or a cancel. The failure text depends on the outcome: a cancel says the wait was cancelled, and anything else says it ran out. Only a timeout is recorded through `s_runWaits.failedFor`, so later writes to the same holder get one try and no wait. `ZORSettingsFile::write` passes straight through `writeChanges` into this, so `KDMVozururarModel::saveOptions` waits just as long whether or not a stop has come.

The cause is that nothing between the caller and the lock wait carries the caller's situation. I could have the settings layer look at the model's stop state itself, but it should not know about the model. So the caller should say how it wants to wait. I'll add a two-value choice to the header next to `Change`, named `Waiting` with `AsTheRunWaits` and `NotAtAll`. `write` takes it with `AsTheRunWaits` as the default, so existing callers keep their behaviour. `writeChanges` and `editLocked` take it and pass it down. `restore` passes `AsTheRunWaits` explicitly. On the model side, `writeOptions` gets the same parameter with the same default, and `saveOptions` picks `NotAtAll` when `stopSignalled()` is true.

In `editLocked`, the `NotAtAll` check comes before the check on the remaining time. Its outcome is `LockWait::Canceled` with the holder text, not `TimedOut`. That matters because a timeout goes through `failedFor` and would mark this holder's time for the run as spent. A refusal after a stop is not the holder's fault and should not count against it. Reusing the existing `Canceled` state also keeps the code that follows working without changes, since it already treats any non-taken state as a failure.

The message needs one change. Today a cancel gets the cancel text and everything else gets the ran-out text. I'll test `TimedOut` first, then `NotAtAll`, which ends with ", and nothing waits for it after a stop.", and leave the plain cancel wording for real cancels. The first branch of that message, about another program changing the file, keeps its condition and text. The file name still passes through `ZORString::printableName`.

Edge cases. With `NotAtAll` and a free lock, the write goes ahead normally, since the choice only applies when the lock is held. The FIFO and path checks at the top of `editLocked` run first either way. Because `writeChanges` now needs the extra argument, I still need to look at whether `setValue`, `remove` or other helpers call it directly, and give them `AsTheRunWaits`. `writeOrWarn` goes through `write` or `writeChanges` and needs the same check.

Tests should cover these points. With the lock held by another taker, a `NotAtAll` write returns an error right away without waiting. The file is byte-for-byte unchanged, and the message ends with the after-a-stop wording. A later `AsTheRunWaits` write to the same holder still gets its full wait, which shows nothing was recorded as failed. With the lock free, `NotAtAll` writes the changes. `AsTheRunWaits` keeps its current timed-out and cancelled messages. On the model side, a test should check that `saveOptions` after a stop ends promptly against a held lock.